Serialized output from CWireObject's encoding paths (EncodeAndAppendToString and Get) can come out incomplete, because pending writer data is never flushed into the destination string. Both paths should produce complete, final output, and Get should leave the caller's string empty when nothing is encoded.

Both encoding functions build a writer `w` over the output string and call EncodeEntry on each handler entry that is not skipped. Neither one tells the writer that encoding is over. If the writer buffers or holds state that only reaches the string at the end, `out` ends up truncated or unterminated. In EncodeAndAppendToString this matters more because right after the loop the code may patch `out[mark + 1]`, depending on `out.size()`, and that only works if the writer's bytes are already in `out`. So I end the writer with a finish call inside the block, right after its loop, and in Get just after its loop, before any later use of the string.

In Get, the empty-result path used to clear `w.text()`. Once the writer is finished, the caller's `out` is what should be reset. Clearing `out` directly no longer depends on the writer's view of it. I still need to confirm that `finish` exists on the writer type and is safe to call when nothing was written. A test should check that the encoded output is complete for Version3 and earlier forms, that the ':' patch lands in the right place, and that Get with zero matches returns 0 and leaves `out` empty.